The program's message texts live in one global table that only one language can fill at a time. That rules out giving two users two languages at once, and tests end up sharing and resetting global state. I want each owner to hold its own copy of the texts, taken from a language file that is read only once. The program's own messages should keep working as they do now.

Today ui_strings keeps a single extern UiStringTable. A static FillDefaults object fills it at start-up, and UiText, ResetUiStrings and ApplyLanguageToUiStrings all act on it implicitly. That global is the obstacle. I am turning the table into a UiStrings value that owns its slots and fills itself with the defaults in its constructor. Every function then takes the table explicitly. A second ApplyLanguageToUiStrings overload accepts a const LanguageSection from LanguageTexts loaded once, so any number of tables can read one file. A null section leaves the defaults in place. The defaults array becomes constexpr with inline text buffers.

Rather than touch every caller, this shared header will declare a program-wide UiStringTable together with inline UiText(int) and ResetUiStrings() wrappers, so existing call sites still compile. While I'm here, I'll also declare CurrentLanguage (RUSSIAN by default), InstalledDatabaseList and TheSettingsKey, and define them next to the other globals. The tests should show that each table is independent, that applying from the file and from the loaded texts gives the same result, and that a missing section keeps the defaults.